The chat listener only accepts calls over IPv4. When it listens on all interfaces, a peer that reaches this machine over IPv6 cannot call in at all. Other parts of the program, such as the file server and outgoing connections, are becoming able to use both address families. The chat listener should accept IPv6 and IPv4 callers on every interface. It must keep working on hosts that have no IPv6. A caller's address should still be reported in its familiar IPv4 form when the call arrives over IPv4.

Today OpenChatSocket always creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to ListenAddress(scope, port) and then listens with kChatBacklog. In the all-interfaces scope that socket only hears IPv4. ChatLoop then passes the accepted caller's address straight to events_.ChatCallArrived.

I want a single socket rather than a second IPv6 listener. For the all-interfaces scope I'll try an AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 calls arrive on it too. This matches the approach the TFTP listener is taking, and it avoids a second accept loop and a second backoff state. If creating the IPv6 socket fails, the host probably lacks IPv6, so I fall back to the existing AF_INET path. That path keeps the ReportUnlessUninitialised check. Turning V6ONLY off is best effort and its result is ignored. On a system where it sticks on, we would still serve IPv6. The dual-stack socket binds with Bind(port), presumably the wildcard. The loopback scope stays on IPv4 127.0.0.1, because one socket cannot hold both 127.0.0.1 and ::1.

One consequence is that IPv4 callers on the dual-stack socket appear as ::ffff:a.b.c.d. Anything that shows or compares the caller would see a different form than before. So ChatLoop should pass caller.unmapped() to ChatCallArrived. The unmapped() helper on SocketAddress is also used by the TFTP change.

Tests should pin down three things. On the all-interfaces scope, an IPv4 client connecting to 127.0.0.1 and an IPv6 client connecting to ::1 should both be accepted. The IPv4 caller should be reported as plain 127.0.0.1 rather than a mapped address. The loopback scope should still bind IPv4 only. Tests that need IPv6 should skip where ::1 is unavailable.